The window doesn't know when the parameter set it holds has unsaved changes. Offline edits and utility actions such as the user table can be silently overwritten when connecting, uploading or opening a file, or lost on close. The title should show the file and a change mark, and the user should be asked before work is replaced.

In RunUtility I pause the timer, call m_model->ExecuteUtility under the link lock, unlock, and then RefreshView. Nothing records that the window's set changed. Online that is fine, because the action writes to the instrument. Offline, though, a utility like the user table changes only the set in the window. Once connect, upload and file handling start asking about unsaved changes through AskKeepChanges, such an edit would slip past that check. Not every utility actually changes a value offline, so I don't want to mark the set modified blindly. I snapshot every value string before the call and mark modified only if the snapshot differs afterward.

To build the snapshot I walk blocks until GetItemCount returns 0, which matches how InitViews walks the names. When online I skip the snapshot entirely. If the action throws, the early return leaves the flag alone. I take `offline` before the call so a link drop during the action doesn't count. A test should show that an offline user-table action leaves the title marked with " *", and that an offline action that changes nothing does not.